When the player presses «Comenzar carrera» on the career set-up with skill points still unshared, the career simply starts and the leftover points are lost without a word. Before starting, the game should ask, saying how many points are left with the right singular or plural ("Aún te queda 1 punto" / "Aún te quedan 120 puntos"). «Repartir» should return to the set-up with everything as it was. «Comenzar» should start with the skills as they stand. With every point shared, nothing should be asked. Afterwards the message box must behave as the quit question again.

Today `StartCareer` checks one thing before building the career: an empty name in `Text1` gets "Escoge un nombre para tu jugador." and a return. Past that, it fills `g.career.profile` from the sliders and moves on, however many points are still unshared. A player who forgets a few points, or never touches the sliders, loses them silently. The set-up already keeps the remaining count on the last slider. As I read it, `Slider1[7]` shows "Por repartir" one above the real number of points left, so the value to test is `Slider1[7].value() - 1` being greater than zero.

For the question I want the existing message box, `Form17`, not a new form. `ShowMessage` already fills its title, text and one picture and shows it modally. The box also has two buttons, `Label4` and `Label5`, that the quit question uses, plus the single `Continuar` button `Label3`. So I'll add a sibling, `AskQuestion`. It sets the text, title and picture, captions the two buttons with the caller's words, shows them, hides `Label3`, runs the box modally and returns whether the second button was chosen. Building a separate dialog would duplicate the look and the host plumbing that the message box already has.

The tricky part is that `Label4` and `Label5` normally answer the quit question through `Label4_Click` and `Label5_Click`. While my question is up they must only close the box and record the answer. Afterwards they must go back to the quit handlers, and that has to happen on every exit path, including the program ending while the box is modal. A small RAII object that swaps the `onClick` handlers in its constructor and restores them in its destructor covers all of those paths. The count in the text should go through the existing `platform::sayCount` helper with `nouns::kPoint`, which probably handles "queda 1 punto" against "quedan N puntos". The title is "Puntos sin repartir", the picture 9, and the buttons «Repartir» and «Comenzar». The question goes after the name check, so a missing name is still reported first. On «Repartir» I return before anything in the profile or the record is touched.

Other code depends on the set-up starting in a single click. The Qt fixture's helpers start careers without sharing points. Those helpers will now stop on the question, so they need a queued timer that clicks «Comenzar» once the box is visible. The screen-state walk should gain an entry that opens the set-up and triggers the question, so the box's picture is taken there. A Qt test should check that the box draws properly over the set-up and that «Repartir» leaves the set-up showing.

The main test is table-driven and drags sliders through mouse down, set value and mouse up, the way a player would. It covers five cases: untouched with a «Repartir» answer, untouched with «Comenzar», one point left, two points left with «Repartir», and all shared. It should check the exact question text, the title, that picture 9 is the only one visible, that `Label3` is hidden and the two captions. It should check that `Form17` is gone afterwards, that `Form3` is visible exactly when the career started, and the resulting strength and club.

For «Repartir» the test should also check that every `Label6` caption and slider value, the name, the combo and the league country are unchanged. No name may be set and the scorer list may not grow. Asking again with the rig's default answer should record one message with the same text and then start the career. Finally, to prove the handlers were restored, `AskToQuit` answered with the end button should end the program.